The option groups in the form's view are sized with hard-coded counts (2, 3, 8, 5, 8) that sit apart from the caption lists and the round list they mirror. Adding or removing a caption or round silently leaves a group the wrong size. The groups should always match their lists.

Right now FormView builds Servizio, DirittoRovescio, Colpo, ErroreVincente and Turno with literal sizes. Nothing ties those numbers to kServizioCaptions, kDirittoRovescioCaptions, kColpoCaptions, kErroreVincenteCaptions or kRounds. If one list changes, its group is left with too many or too few options, and probably nobody notices until an index goes out of step. I want each group's size to come from the list it shows.

OptionGroup takes an int, while list.size() returns an unsigned size type. Brace initialisation would reject that narrowing, so I need a small constexpr helper that does the cast in one place instead of repeating static_cast at every member. I'm making it a template so it works for arrays and vectors alike. Each list has to be declared before FormView for this to compile, so I still need to check that. A test should pin down that every group's option count equals the length of its caption or round list.